The register-file tests build their file and folder names from plain narrow string literals that contain Chinese characters, such as 量规台账.db, 子文件夹 and 公差表.db. On a system whose narrow encoding is not UTF-8, probably Windows with a legacy code page, those names end up garbled or fail to convert. The tests then create, look for or compare the wrong files, so they fail or prove nothing about Chinese paths. Every Chinese path in these tests should mean the exact name intended, whatever the machine's locale is.

Right now the tests here write paths as `folder.path() / "量规台账.db"`, `folder.path() / "台账.db"`, `folder.path() / "无.db"` and so on. A std::filesystem::path made from a plain char string reads those bytes in the native narrow encoding. The source file is UTF-8, so on Linux or macOS this happens to work. On Windows the narrow encoding is the active code page, so the UTF-8 bytes for 量规台账 come out as mojibake, or the conversion fails outright. The backup checks, such as `量规台账.db.v1.bak` and `量规台账.db.v2.bak`, and the check that `无.db` is not created would then look at names the code under test never made. A pass or a fail there tells us nothing.

The fix I want is to mark each path literal as UTF-8 with the u8 prefix. That probably relies on the project being built as C++20, where u8 literals are char8_t and path treats them as UTF-8 on every platform. I need to confirm the language standard before relying on it. One alternative is to spell the names as wide literals. That would tie the tests to the Windows representation and read worse. Another is to wrap every literal in a conversion call. The prefix is the lightest form and keeps the tests readable.

The edge is knowing what not to touch. Only strings that become paths change. Message fragments searched for in `note()` or error text, such as "版本 1", "不是量规台账", "另一种数据库" and "不存在", are compared as UTF-8 byte strings against std::string output and must stay plain. The same goes for SQL passed to ExecSql, such as the 位置要素 table and the '李四' holder, and for the CSV text written into 台账.db and read back with ReadBytes. Prefixing those would change their type and break the comparisons. ASCII-only components like "threadgauge" need nothing.

The same problem shows up in the other test files that use Chinese paths: the record-import fixture, the user-database tests and the CLI register tests. Those need the same treatment. The CLI tests have two extra wrinkles. Some names are built at runtime by joining Chinese text with today's date, and a u8 literal cannot cover that, so the joined UTF-8 string has to become a path through an explicit UTF-8-to-path conversion. Some paths are also turned back into strings for the command line through `.string()`, which uses the narrow encoding again, so those should go through the existing `Utf8` helper instead. I should check whether a UTF-8-to-path helper already exists in the test support code or needs adding next to `Utf8`.

These are test-only changes, so the tests themselves are the check. On a non-UTF-8 Windows locale, the register should now be created under 子文件夹/量规台账.db. The versioned backups should be found under their exact Chinese names, a non-register file should be refused with its bytes unchanged, and opening a missing `无.db` should fail without creating it. On Linux the tests should behave exactly as before, since nothing but the literal encoding changes.